The test suite for the embedded type library keeps its own table of vtable slots, dispatch identifiers and parameter defaults for a handful of members. That table repeats what the script suites already check through late binding and what the vtable tests check through early binding, so every interface change means editing the same facts in several places. I want the type-library tests limited to what only they can catch: every member of every type decodes as oleaut32 reads it, and the help strings added after widl are present. The file's header comment should say that.

Today this file has three parts. A lazily loaded `Library()` returns the type library embedded in the DLL. `EveryMemberOfEveryTypeDecodes` walks every type and member and asks oleaut32 to read each one. `SlotsIdentifiersAndDefaults` has a hand-kept table of fifteen rows covering `_NamedValues`, `INamedValues2`, `_QXErrors`, `IQXAsynchStatus3`, `ITraverse`, `IRefresh2` and `_QXGlobalRestorer`. Each row names a member and gives its invoke kind, its DISPID (or `kAnyId` for interfaces that are not dispatched), its vtable slot counted in pointer widths, and for some rows a parameter whose default must convert to a given `VT_I4` value. That test also checks that no `_QXErrors` property-get answers to DISPID 1. A `Vtable` helper supports it by stepping from a dual interface's dispatch half to its interface half.

The table restates facts that other suites already exercise more directly. If a slot shifts, the early-bound calls in the class suites go through the wrong entry and fail. If a DISPID or default is wrong, the script suites fail when they call the member by name or leave out an optional argument. The NamedValues suite's header now says plainly that the script suites check late binding, and that is why it is dropping its own `CallsThroughDispatch` test. Keeping a third copy here means one more place to edit whenever a member is added or reordered, with almost no failure it alone would catch.

Two things only this file checks, and I keep both. The first is decoding. widl writes raw `void*` defaults that oleaut32 cannot read, so the decode walk fails on any member whose default was not fixed after widl, and that covers whether every member's default can be read, though not the values the removed rows checked one at a time. The second is the help strings added after widl. I rewrite the header comment around these two checks and drop the mention of slots, dispatch identifiers and defaults.

I considered cutting the table down to the rows that seem most fragile, such as `Copy`'s `VARIANT_TRUE` default and the `_NewEnum` DISPID. A shorter table is still a duplicate that has to be kept in sync, though. The decode walk already fails on an unreadable default, and the enumerator's DISPID is what scripts use for for-each, so the script suites probably cover both. I remove the whole test, and with it `kAnyId` and `Vtable`, which nothing else uses. I still need to check whether the helpers it used, `Text`, `UniqueBstr`, `UniqueVariant` and `TryQuery`, are needed anywhere in this file, so no unused include or using-declaration is left.

The one check that may have no other home is the negative one: no `_QXErrors` property-get at DISPID 1. Before dropping it I want to confirm that a script suite probes the error collection in a way that would notice a stray DISPID 1, or decide that the check does not matter. The `IQXAsynchStatus3` `Timeout` put/get pair at 101 also deserves a look, to see that some script test sets and reads it by name.

The same cleanup runs through the neighbouring suites. The ErrorReporter table keeps only the messages that no class suite reaches, and the registration test folds most of its string checks into one table, which now includes the `TypeLib` key. Afterwards this file should fail for exactly two reasons: some member's description cannot be read back, or an expected help string is missing from the embedded library.